The window-listing helper reports a matching window's class, title and control texts, but not whether that window currently has the keyboard. The message-box check needs to know this, so that it presses a key only once the box is actually ready to receive it.

Today the tool walks the visible top-level windows titled as the first argument. For each one it prints a "window <class> <title>" line and then, through EnumChildWindows with printControl, a "control" line per child. It exits with 2 when nothing is found and 0 otherwise. None of this output says which window takes keyboard input. So a check that sends a keypress to a message box can fire before the box is foreground, and the key may land somewhere else. That makes the check flaky.

The simplest fix is to compare GetForegroundWindow() with each found window and print a bare "foreground" line after that window's controls. It is a separate line so that the existing window and control lines keep their format, and current parsers still work. At most one found window can be foreground. When no found window is foreground, nothing extra is printed, and the exit code stays as it is. The header comment needs to describe the new line. The message-box check itself probably has to poll for "foreground" before it presses a key, and that still needs a look. A test should show "foreground" for a focused box and no such line when another window holds focus.